When the topics file cannot be written while the program is running, for example because the disk is full, nobody is told at that moment. The user keeps registering topics that are not being saved and learns of it only when the window closes. A draft that fails to save is reported as soon as it happens, and topics should behave the same way. The user should get a warning that does not block typing and a status bar note. The warning should appear once while the fault lasts and clear after the first write that succeeds.

Topic changes are written a little after they happen, not at the moment of registering; the tests wait past that point (1600 ms) before checking the file. From the behaviour I want to change, a failed write apparently stays quiet until the window closes. A draft's failure, by contrast, is reported as a notice beside the window with the caption 注意！！. That notice leaves the keyboard where it was, as the prompts test now pins down: no active modal widget, keys go to the field that had focus. Topics should follow the draft's path rather than get a modal box of their own, because a modal box would pull typing away from the diary.

For the message I will reuse the draft's shape. It starts with 小ネタを保存できませんでした。, then the file's path, then the reason for the error. For a full disk the reason is ディスクの空き容量が足りません。. The status bar carries a short note starting with 小ネタを保存できません：. The notice goes out once per run of failures. If the next change still cannot be written, the status bar stays but no second box appears. The first write that works clears the status bar and resets the state, so a later failure can warn again. Closing the window must not repeat a warning already given, so the close path should check whether the failure was already reported instead of always speaking.

There is an edge case around the file that could not be read at start. That file is told once and then left alone; the existing test checks that it stays untouched at close. A topic registered afterwards must still appear in the tree. Neither the deferred write nor the close may overwrite the unreadable file, and no new prompt may appear. I will extend that test to register a topic, check the tree has one top-level entry, wait past the write moment, and confirm the file is unchanged. The new reporting must not start treating that skipped write as a failure.

For the tests I need a way to register a topic the way the user does. I will add a helper to the fixture. It schedules a callback that finds the topic editor as the active modal widget, fills Text1 and Text2, and presses Command1. It then clicks Command2 on the window. Both tests use it.

The failure test starts with a small topics file and records its bytes. It installs a write fault through textfile::setWriteFaultForTesting that returns ENOSPC at the Write step for any path ending in topic.sav. It then registers a topic and waits for a prompt. It checks the text prefix, the caption, that the box does not wait, the status bar note, and that the file's bytes did not change, so a failed write leaves the old file whole. A second registration while the fault is still set must not add a box.

Finally the test removes the fault and registers once more. It waits for the file's bytes to change and for the status bar message to become empty. The box count must still be one, both before and after closing the window. That pins down the three points at once: the failure is said when it happens, it is said only once, and the first good write ends the warning.